Tuckaway's base windows misreport whether they are key and main. A collapsed window or the preference window can still claim both after another application comes to the front. When the preference window becomes active, the application menu keeps the name of the collapsed window's application. When About becomes active, the window commands still reach back to the last collapsed window instead of acting on About. The wanted behaviour follows one rule: a window of ours is key and main only while Tuckaway is the active application and that window is the active one. The menu names an application only while one of its collapsed windows is active, the commands act on the active window, and all of this comes back correctly when the user returns to Tuckaway.

Today BaseWindow keeps its key state in a stored flag, `isKey_`. `takeKey()` and `resignKey()` update it, and `makeActiveAndOrderFront()` strips the previous window's flags one step at a time, guarded by the file-level `resigningHere` pointer. Nothing in that scheme consults whether Tuckaway is the active application. So a collapsed window stays key and main after TextEdit is brought forward, until someone remembers to call `deactivate()`. The tests show this: the old preference-window test had to call `prefs->deactivate()` by hand, and the click test had to call `cw->deactivate()` to get a collapsed window out of the key state.

My plan is to stop storing the state and derive it instead. `isKeyWindow()` becomes false for a closed window and whenever the application is inactive. Otherwise a window that can become key compares itself with `app.keyWindow()`, and a collapsed window, which never takes the keyboard, compares itself with `app.activeWindow()`. `isMainWindow()` is true only for the active window of an active application. That keeps a single source of truth in kit::Application. I could instead keep the flag and patch it on every activation notification, but that is the same drift problem with more entry points. With the flag gone, `becomeKeyWindow()` and `resignKeyWindow()` just forward when the window can become key, and `takeKey()`, `resignKey()` and `resigningHere` go away. `canBecomeActiveWindow()` answers true for a window that cannot be key, so collapsed windows can still be the active window.

The application menu title follows the same rule. A collapsed window becoming active sets the title from its application's record. The preference window becoming active resets it to the plain "Application" rather than leaving whatever was there. When the preference window closes and the collapsed window in front takes over again, the title goes back to "TextEdit". The window commands follow it too: `commandWindow()` is simply the Application's active window. While About is active, `lastActiveWindow()` is null, with no base window kept beside it. The header comment of the menu controller has to say this, including that every fixed item is disabled with no active window.

There are a few edge cases. `deactivate()` on the active collapsed window, after another application has come forward, must still let observers hear ResignKey and then ResignMain, in that order, and must keep it as `lastActiveWindow()`. When Tuckaway is activated again, that window must read key and main again without any extra call. A closed window must never read key, even if the Application still holds a pointer to it for a moment. A click on a collapsed window while another of our windows is key must not make it key. That now has to be arranged by bringing up a real key window, since `deactivate()` no longer drives the state.

Because the flags now depend on the application being active, every test that expects key or main to read true has to start with Tuckaway active. I'll add a `startActive()` helper that starts the fixture, activates the app and settles time, and switch those tests over to it. Tests that close a window also need a `time.settle()` afterwards, so the handoff to the next window has happened before I check it.

The tests should pin down several things. Key and main move between exactly two windows. The menu title goes TextEdit, then Application, then TextEdit across the preference window's life. After another window closes, the preference window is key and main again. It loses both, and stops drawing active, while TextEdit is in front, and it regains them when we return. Typing "9" then appends to the field, giving "5079". The deactivation journal stays exactly "A ResignKey", "A ResignMain", and the flags come back when the app is reactivated.